The sources do not follow one formatting style. Some lines run past 100 columns, including long expected-string concatenations in the page-header tests and a `for` loop with a trailing comment. Some free functions such as `blanks` sit on a single line, and a few tables and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The whole tree, test files included, should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, `blanks` is a one-line free function. The expected first line in `ExactLinesForWidth132WithSubtitle` and the `EXPECT_EQ` in `ALongTitleIsPrintedPlainAndNeverOverTheSides` are built as single long concatenations well past 100 columns. In `ChecksPagesAndBreaksOverflowingPages`, the loop that prints five lines carries its comment on the same line and goes just over the limit. The other files have the same pattern: long signatures in `TEntryForm`, one-line free functions like `folgebyte` and `space`, and hand-aligned comments and initializer columns.

I run the formatter over every file instead of wrapping lines by hand. Only then does the result match what the formatter produces on the next edit, and the churn stops. The rule it applies is clear from the code. Short member functions defined inside a class, such as `setze_u8`, stay on one line. Free functions at namespace scope get a full body. Anything over 100 columns wraps, and lines that now fit are joined again, such as the `Satz::text` declaration. I keep the test files in scope too. Leaving them out, or raising the column limit, would only keep the inconsistency alive.

The risk is in the string-building tests. Wrapping a `+` chain must not change the pieces or their order. The `blanks(39)` and `blanks(35)` padding and the literals such as "Datum: 06.12.2026" have to stay exactly as they are, because these tests compare exact header lines. The comment "11 lines: one spills over" moves with the loop and stays attached to it. Nothing else should change. The existing tests must still pass unchanged. A format check run over the tree afterwards should report no differences.